The test checking that a settings reload leaves keyboard focus where it was is flaky. It sometimes reads the root window's active-window property before the window manager has updated it. The baseline it records is then wrong and the comparison fails spuriously. The test should be reliable.

Today the test starts the panel and waits until Qt reports the control as the active window. It then immediately captures `_NET_ACTIVE_WINDOW` from the root via xprop as the "before" value. Qt marks a window active as soon as it receives the focus event. The window manager publishes the root property a bit later, so "before" can still name the previously active window. After the reload, the property has caught up, and the test wrongly concludes focus moved.

I'll keep the existing wait on `isActiveWindow()` and add a second wait. It polls xprop until the output contains the control's `winId()` formatted as lowercase hex with a 0x prefix. Only then do I record "before". Comparing against the expected id, not merely waiting for any change, avoids settling on an unrelated window. The assertion message prints the current xprop output and the expected id, so a timeout shows what the window manager actually reported. The hex formatting probably matches xprop's output, but that is worth confirming.